Message texts across the updater, including the main window presenter, are looked up by spelling their keys as bare string literals such as "uMain_OkBtn_2". If a key is misspelled, or a message is renamed or dropped from the catalogue, nothing catches it at build time. The user just gets a missing or wrong text at run time. Every message key used in code should be checked by the compiler against the catalogue, so a bad key fails the build instead of reaching the user.

Right now MainPresenter hands GetMessageText raw string literals: "uMain_FormCreate_2" when server discovery fails in FormCreate, "uMain_OkBtn_2" for the status text in OKBtnClick, "uMain_Finished_2" for the log line after a successful run in ShowFinished, and "uMain_ProgramLocation_1" for the folder dialog prompt in BrowseClick. None of these is checked against the message catalogue when the code is built. ShowFinished already passes verdict.verdict, which comes from the LookOf table. That table stores its keys as literals too.

I want the keys to be named constants in a msg namespace, so a typo becomes a compile error. An alternative would be a run-time check or a test that walks every literal. Both are weaker, because they only cover the paths that actually run. So every caller moves over together: this presenter, DiscoveredServer, the stop listener, LookOf's table, Recovery, UpdateRun's LogKey calls, and the window test. Anything that holds a key, such as plan.undecided_key, now holds a key object rather than a string. There undecided_key gets dereferenced, so it is probably optional, and that case needs care. The GetMessageText overloads that take format arguments have to accept the new key type as well.

The texts themselves stay the same. The main thing to test is that each converted call still resolves to the same text it did before. I would also make sure that no GetMessageText overload still accepts a raw string, because that would let an unchecked key slip back in.